The length and Latin-1 text helpers are copied into two source files, and the copies have already drifted: one caches its Latin-1 strings and the other builds a new string on every call. There should be one definition, so every grid cell gets the same text and the same string sharing.

This file keeps its own LengthText and Latin1Text in an anonymous namespace. The database source has a second LengthText and a Latin1Text that calls QString::number for any non-zero value, so rows filled from one path don't share strings with rows filled from the other. I'm deleting the copies here and making both helpers private static members of TDatabase. I'm keeping the cached table version of Latin1Text. I chose private statics over a shared header because the helpers stay scoped to the class, and each function-local cache exists once.

The behaviour must not change. Negative lengths and lengths of 4096 or more fall back to QString::number. Bits of 0 give an empty QString, 1 to 3 come from the table, and 4 or more are formatted. Every caller in this file now has to be a TDatabase member to reach the private statics, which I still need to check. A test should confirm that loaded cells read the same as before at those boundaries.